When a quit is posted before a modal dialog or message box starts, the Qt platform layer still runs them. At startup, for example, an out-of-memory failure while the settings load posts a quit, yet the first-run font dialog still appears. A posted quit should end every loop at once. A dialog should come back as cancelled and a box should get its default answer. The later message loop should still end with the quit's code.

Today a quit posted with PostQuitMessage is honoured only by the main message loop. DialogBoxParam and ShowMessageBox start their own runs without checking it, so the user sees a dialog while the program is already going down. The startup test shows this well. A heap failure during settings load raises the not-enough-memory box, and then the first-run font dialog still opens. The fix is a check on QuitPosted where each modal run starts. In ShowMessageBox, a question (kMbYesNoCancel) returns kIdCancel and any other box returns kIdOk. The check goes before the no-screen stderr path, so nothing is printed either. For dialogs, the run should end at once with IDCANCEL. I still need to check where that check sits in the dialog run. The test expects WM_INITDIALOG and WM_DESTROY to still be delivered, so the quit should probably be tested after initialisation and before the loop.

The key edge case is that checking the quit must not consume it. RunMessageLoop afterwards still has to return the posted code. I only peek at the flag; I do not clear it. The Qt dialog test pins this down. It posts quit 6 and runs a dialog with IDOK scripted. It expects IDCANCEL, a script that never runs, exactly INITDIALOG then DESTROY, and then RunMessageLoop returning 6. The startup test checks the same behaviour in the headless build: one dialog run that ends in IDCANCEL, the driver never called, and a message loop that is not starved.